The headers and sources around the engine run don't match the project's formatting style. Include order is inconsistent, some files have stray blank lines after the namespace opens, trailing comments sit in over-wide columns, and some lines run long. Bring them into line so that later changes produce clean, reviewable diffs.

In this header, the include for files/EngineStatus.h sits after the model includes instead of in alphabetical order. There are two blank lines after namespace tavrel opens. In MaterialRunReport, the trailing comments on engineReport, detail, attempts, usedPlates and piecesArea are padded to a wide column that no longer fits the field names. This is purely layout: no field, default value, type or declaration order changes, so nothing that uses the struct needs touching.

The same cleanup belongs in the neighbouring files. Long function declarations should wrap at the line limit, opening braces should move onto the signature line, system includes should go before project includes, and comment columns should tighten. I'm doing it the way the formatter would, rather than by hand, so the result stays stable on the next run. Since behaviour doesn't change, there's nothing new to test. The existing build and tests should still pass unchanged.